When the shown page of a tab control is removed, the control is meant to show the page before it in the row, or the first page left if there is none before it. That rule breaks once tabs have been activated. Activating a tab reorders the row's children, because their order is the z-order, so "previous in the list" no longer means "to the left". Removing the current page can then show an arbitrary neighbour. The page shown after a removal should depend only on where the tabs sit, not on which tab was clicked last.

Today `Forget` walks the row's children once. It records the page of the last tab button seen before the one whose id matches the removed page, and uses that as `previousPage`. If none is found, it falls back to the first child of the row that has a page. Both choices assume the child list runs in visual order. The tests now say plainly that the row's order is the z-order and that activation changes it: lefts are sorted before comparing, and golden texts are sorted because they are drawn in z-order. So the "previous" child is really just the one that happens to be beneath it in z-order, which is the cause of the wrong selection.

I'll keep the first loop to finding the removed button only, stopping as soon as it is found. After the button is destroyed and the count is dropped, if the removed page was current, I'll take `IndexOf(page)` and scan whatever children remain. For each one with a page, I track the one with the greatest index below the removed index, and the one with the smallest index overall. The page I select is the "before" one if it exists, otherwise the "first" one. The alternative is to reorder the row or keep a separate ordered list. That would mean touching activation and painting, while the index already encodes the place.

Edge cases: the removed page is first, so nothing is before it and the lowest-placed page is chosen. No pages remain, so nothing is selected and `curTab` stays null. Buttons without a page are skipped. This relies on `IndexOf` still answering for the removed page after its button is gone, which probably needs a look. A test should activate a later tab, remove the current one, and check that the one to its left is shown. The key tests change alongside this, replacing the explicit OnKeyHit with OnKeyUp, or in the fuzz test sending it only one time in three as a repeat, because the press already produces it.